Saving a layout in the binary format always builds a full copy brought to the keyboard model's shape and writes that copy, even when the layout already has exactly that shape. This costs a whole layout copy on every save. I want the writer to write an already-shaped layout directly. A layout that is off the model's shape must still produce the image of its shaped form: for example, keys carrying other logical numbers, or an extra layer the model lacks. The output must be the same bytes in both cases.

Today `TBinLayout28::WriteShapedImage` always calls `ShapedCopy` and writes the copy's tables, records and trailer. I plan to check first whether the layout already has the model's shape and, if it does, write it directly. The check is only correct if it is strict. A lenient one would write an off-shape layout as it stands and silently change the image.

The shape check should compare several things against the model. The layout needs the model's layer count and reader tracks. Each layer needs the model's count of key lock positions and the model's key count. Then, key by key in the model's order, each key's column and row must match the def's Left − 1 and Top − 1, and its logical number must match the def's. If the model itself repeats a logical number, the check should fail, so those models still go through the copy. Anything that fails falls back to `ShapedCopy`.

The test has to pin down that the cheap path never bypasses reshaping, and that both paths agree. The expected bytes come from saving `MakeRichLayout` for model 1, which is in shape. The first case swaps the numbers and contents of the keys at (0, 0) and (1, 0) in every layer. The cells stay put, but numbers no longer follow the model's order, so the check must reject it. The image goes by number and the group's record by cell, so the swapped layout should still write the same bytes. An `ASSERT_NE` on the codes at (0, 0) guards that the swap actually changed something. The second case adds one layer with a single key beyond the model's count. It must also write the expected bytes, which shows the extra layer is dropped through the reshaping path.